The benchmarks cover only the settings reader. Now that window-naming rules match titles against wildcard patterns, the matcher's worst case needs measuring. That shows whether a hostile or careless pattern stays within a 50 microsecond budget per match, and it catches regressions that would make rules slow.

This benchmark file times the settings reader on a typical file and on a 1 MiB one, plus an integer rule. The rules now name windows by matching patterns against titles through rules::WildcardMatch in the main NameRules header. A naive backtracking matcher can blow up on patterns with many stars, and nothing here measures that. I want one benchmark for the worst input, with the 50 us goal written in the file's header comment so the budget is visible.

The worst pattern is many "*a" units ending in "*b", matched against a title of only 'a's. Every star can absorb a varying run, and the final 'b' never matches, so a backtracking matcher tries every split before it fails. I build "*a" pairs until the pattern is at least 253 units, then add "*b", which gives 256 units. The title is 255 'a's. Both strings are built once, outside the timed loop. DoNotOptimize keeps the call from being removed. The benchmark reports in microseconds so it reads against the goal directly. The file needs an include of the matcher's header from the main sources.